When the dark frame does not match the frame size and the "raw dark" option is on for a debayered recording, the frame source can read the dark planes past their extent. Today only the plain dark and flat checks warn and switch themselves off. The raw-dark path gets no check and no warning. A mismatched raw dark should be left out of the frames, and the user should see the same size warning as for an ordinary dark. The dark and flat warnings should read the same wherever the size test runs.

Right now stackFrames copies options.Usedarkframe and options.UseFlatfield into run.useDark and run.useFlat. It then tests each against a file-local fitsFrame helper that checks all three planes against model.FrameWidth and FrameHeight. On a mismatch it shows an inline "Imagesize error" message, clears the flag and sets darkSwitchedOff or flatSwitchedOff. The raw dark goes through a separate route: the frame source subtracts it while debayering, using options.debayer.Rawdark. That route never asks whether DarkPlanes fit the frame, so a dark of a different size is used blindly.

The size test should live in one place, and both the frame source and stacking should use it. The new calibration_frames header provides planesMatchFrame, which takes the planes, width and height. I'll drop the local helper and keep a small lambda bound to the model, so each call site stays short. The input controller's readSourceOptions will set Rawdark only when the box is checked and the planes match. That means the source quietly leaves a mismatched raw dark alone. The source has no message port at that point, so the warning belongs in stackFrames. There I set result.rawDarkSwitchedOff when Rawdark and DebayerEnabled are on and the planes don't fit. I considered raising the warning inside the source, but it runs per frame and would repeat itself.

The dark message should appear once, even if the plain dark and the raw dark both fail. So I'll join the two conditions with an or and send both through calibrationSizeMessage(CalibrationKind::Dark), which keeps the wording in one spot. This does not change that flag's behaviour: darkSwitchedOff is now derived as "requested but not used", so it means the same thing it did before. The new rawDarkSwitchedOff field has to be added to StackResult, and callers that react to darkSwitchedOff should probably be checked to see whether they want the raw-dark flag as well. A failed load leaves a zeroed 2 x 2 set that never matches, so a dark that failed to load is also reported if the user asked for it.

Tests should cover each case. A matching dark and flat should show no message. A mismatched dark with Usedarkframe should show one dark warning and set darkSwitchedOff. A mismatched raw dark with debayering on should set rawDarkSwitchedOff and show one warning. A raw dark with debayering off should show none. Both flags failing should still give a single dark message. A mismatched flat should give one flat warning.